The webhook component tracks the outbox backlog itself, and that logic is spread over its fields and methods. It counts the events handed over, keeps the bound and the "behind" flag, throttles the warning, applies the hysteresis on the way back, and holds the sets of batteries whose class or states changed while behind. This is hard to follow and cannot be tested on its own. I want that bookkeeping to be a self-contained piece with a small interface. Its behaviour must not change: the same bound, the same once-a-minute warning, the same catch-up threshold, and the same held batteries told once it has caught up.

Today Webhooks carries m_handedOver, m_backlogBound, m_behind, m_behindLogged, m_classesUntold and m_statesHeld, plus a private behind() method. write() adds each pending event's endpoint count to m_handedOver. behind() turns on m_behind once the count passes the bound, and logs a warning at most once a minute. handedBack() subtracts what came back and calls catchUp() only when m_behind is set and the count is at or below a quarter of the bound. catchUp() clears m_behind, walks m_classesUntold in slices to ask the writer for untold classes, and then clears the set. It then moves m_statesHeld into m_statesToTell, but only if this server tells states, and clears that set as well. reportsStored and forecastsChanged insert into the two sets while behind.

None of this depends on the fleet model or the writer. It is a counter with hysteresis and two sets of keys. I'll move it into a WebhookBacklog type that the class holds as m_backlog. The type gets behind(), handedOver(n), and handedBack(n) returning whether to catch up. It also gets holdClass/holdStates, and takeClasses/takeStates that hand out the sets and leave them empty. setBound stays, and BacklogEvents becomes WebhookBacklog::DefaultBound. Folding the reset of m_behind into handedBack's true result means catchUp no longer touches the flag. That works only if the backlog clears its own flag when it reports a catch-up, so I must make sure it does. The alternative of keeping the fields and only grouping them under a struct would leave the hysteresis rule and the log throttle inside Webhooks, which is the part worth isolating.

m_statesToTell stays in Webhooks. It is the work queue that heldStatesSlice drains against the fleet, and that work is not backlog state. The same goes for m_tellingHeld and the class-look slicing with m_untoldAsked. Those talk to the writer.

On edge cases, takeClasses must return by value or move. catchUp iterates it while possibly calling the writer, and a fresh holdClass during that loop must not touch the range being walked. Taking the states into a local QSet before the m_tellsStates check keeps the old behaviour: the held states are dropped when this server lacks the duty, since the one that takes over looks at the whole fleet. The warning text and the once-a-minute throttle move with behind(). The existing test counts that warning by its prefix, so the wording has to stay. The same holds for handedBack's quarter-of-bound threshold. handedBack returns true only on the transition while behind, so repeated hand-backs below the threshold do not re-run catchUp.

Elsewhere, the header drops the removed fields and the behind() declaration, includes the new header, and forwards setBacklogBound to m_backlog.setBound. The test helper that restores the bound now uses WebhookBacklog::DefaultBound. The build files probably need the new source added, which still needs a look.

The existing flood test should still pass with only that change. It expects exactly one "the webhook outbox is" warning and one information line reporting a missed battery.class event after catch-up. A unit test of WebhookBacklog alone should cover the rest. It is not behind at or below the bound and is behind just past it. It stays behind while handed-back events leave the count above a quarter of the bound, and catches up exactly once at a quarter. The take functions empty the sets. The warning is logged once per minute-long episode.